Two SelectOsPage tests switch the global system drive and install target to S: so that the backup on C: sits on a drive the install leaves alone. Each test puts the old letters back only on its last lines. If an assertion stops a test early, S: stays in the shared parameters and silently changes every test that runs after it. Both tests also repeat the same setup that opens the main window on the choice step with a backup folder. The drive letters should always be restored when the test ends, whatever happens in it, and the setup should exist in one place.

Today TheWindowAnswersWhileTheBackupListsAFolderOfCountlessFiles and ARoomRefusalFromTheBackupWorkerReturnsToTheFirstStep open the frame with the same seven-line sequence. They call Open(frame), save param->m_cSystemDrive and param->m_cInstallTarget into locals, and set both to L'S'. Then they give session.m_install a backup folder under folders / L"bak", set the reinstall module's backup mask to 1 and its step to 1, and pump pending messages. Only after DestroyWindow and a final PumpPending at the very end do they write the saved letters back.

That restore is the weak spot. Several ASSERT_* checks sit between the setup and the end of these tests, and any of them returns from the test body early, so the restore never runs. The shared CGlobalParam then keeps S: as the system drive and install target. Later tests in the same process run against the wrong drive, and whatever they report is misleading and far from the real cause. The restore has to happen whenever the test ends, not only when it reaches its last line.

My plan is a small scope guard that stores the two letters when it is built, sets both to S:, and writes the originals back in its destructor. The guard cannot be a plain fixture member built in the constructor, because the switch has to happen after Open(frame), just as it does now. So the fixture holds it in a std::unique_ptr that starts empty and is filled by a helper, OpenOnChoiceWithBackup(frame, session, backupFolder). The helper does the same sequence as today, with the guard taking the place of the manual save and set. Doing the restore in a TearDown override would also work. But it would run for every test in the fixture, and it would split the save and the restore across two places for the sake of two tests. A guard that only exists once the helper has run keeps the save and the restore together. Each of the two tests then collapses to one call, and its trailing restore lines go away.

Timing needs a check. The guard member is destroyed with the fixture, so the restore now happens at teardown, after the test body's DestroyWindow and PumpPending, which is still after the window is gone, as it is today. The guard holds a reference to *param, so param must still be valid when the fixture's own members are destroyed. It probably is, since the base FrameFixture presumably owns it and base parts are destroyed after derived members, but I will check how param is managed. A second caveat is that the helper should be called only once per test. If it ran again, the new guard would capture S: as the "original" before the old guard put the real letters back. At teardown the new guard would then leave S: behind.

No production code needs to change. The test that lists countless files still sets up its DescribedFolder and the atomic end flag before opening the frame. The room-refusal test still installs its room check before the frame exists. Only the window setup moves into the helper, so the order of events in each test stays the same. The fixture gains the memory include for std::unique_ptr.

For verification, both tests should still pass with identical expectations. The stronger property is that a failing assertion no longer leaks state. A quick way to confirm it is to make one of the ASSERTs fail on purpose and see that a later test reads the original system drive letter rather than S:. After checking that, I undo the deliberate failure.